When the simulated AN1310 bootloader is configured with block extras (capability bit 8), its write-blocks command accepts only packets where every write block carries its 16 extra bytes. An image that has no extras sends plain blocks, and the simulator refuses them as malformed. Both layouts should be accepted. A packet whose length fits neither layout, or that has a count of zero, should still be refused.

Today `writeBlocks` computes `perBlock` as `writeBlockBytes()` plus 16 whenever `options_.blockExtras` is set. It then requires `data.size()` to equal `count * perBlock`. A plain-block packet from an extras-capable device fails that check, `stats_.malformed` goes up, and nothing is written. Capability bit 8 means blocks may carry extras, not that they must. I decide the layout per packet. When extras are enabled and the data length equals exactly `count * (writeBlockBytes() + 16)`, the packet carries extras. Otherwise the blocks are plain, and the usual size check refuses any other length. The count stays the number of write blocks in both layouts. Storing into `extras_` has to depend on that per-packet choice instead of the option alone. Otherwise a plain packet would read its 16 bytes from past the block. I also refuse `count == 0`. With no blocks the payload is empty in both layouts, so the packet is accepted but carries nothing, and refusing it outright seems safer. The comment on `blockExtras` in the options struct should be reworded to say "may carry".

The test should write one plain block on an extras-enabled device and check that no new extras entry appears. It should then send a packet of two blocks plus 16 bytes, which fits neither layout. That packet should get no reply and leave its range blank.